The function that reports where each control on Form1 sits leaves out Option1, though it lists Option3 and the rest of the settings panel's controls. Tests and tools that look controls up by name therefore cannot find Option1 or check its position. Option1 should be reported by name with its placement, the same way Option3 and the others are.

Right now `controls(const Form1& f)` builds a QJsonObject that maps each control's name to `place(f, ...)`. It covers the labels, Frame1, Option3, Combo1, Label9, Text1, the three Command buttons, lblCaps and lblMixed. Option1 is missing, so anything that asks this map where Option1 is gets nothing. The fix is one more entry, `{ u"Option1"_s, place(f, f.Option1) }`, placed just before Option3 so the option buttons stay together in the initialiser. I only need to rewrap the remaining pairs so each line still holds two entries. I am not making a second, special-case lookup for Option1, because that would break the pattern every other control follows. I should still check that Form1 really has an `Option1` member of a type `place` accepts. Whether any other control on the form is also missing from the map is a separate question.

Whatever reads this map, probably a test or a dump of the layout, should then show an "Option1" key whose placement matches the form. A test should pin down that the key exists and that its value equals `place` for that control, and that the existing entries stay the same.